Program files saved as UTF-16 (with an FF FE or FE FF mark) are refused today, so a program that a shop saved from a Windows editor cannot run. It should run like the same text saved without a mark. Its words are ASCII, and its comments should keep every character, CJK included.

Today each TLevel in the text input holds an ifstream. It records Start after a UTF-8 mark and sets Wide when TextStart sees a UTF-16 mark, and Wide only ever means refusal. Lines are read straight from the file's streambuf by ReadTextLine, which counts Position against Size. Converting line by line would be awkward because of the two-byte units and byte order. So I read a wide file whole, convert it through the code page functions (1200 or 1201 to 65001), and keep the UTF-8 result in a stringbuf inside the level. A Buffer() accessor returns either that or the stream's rdbuf, and then ReadTextLine, label lookup and rewind work unchanged. IsOpen() still asks the stream, because the file stays open. Size and Start probably have to follow the converted text, not the file. That still needs a look in LoadFile.

The file-scanning helper splits into a buffer scan, and ScanLevel uses it for label lookups so that a wide level scans its converted text, not the raw file. LoadFile must clear Converted on reload. A file holding only the mark is an empty program. The tests should pin down UTF-8-marked, UTF-16 LE and UTF-16 BE copies of a program with a CJK and euro comment, each giving the same output and errors as the plain file.